Records built by makeSharedRecord can't be told apart from scoped, stack-lived records. Code that wants to hand out a shared pointer to the record it already has can't tell whether doing so is valid. We need a cheap, reliable way to know that a given record was made shared.

Today makeSharedRecord picks a RecordWithSlots<N> size class for slot counts 1 through 8 (by way of makeRecordWith) or a plain Environment otherwise, building each through allocate_shared with SmallBlockAllocator. Nothing on the resulting Environment records that origin. Scoped records live on the stack and are never owned by a shared_ptr, so calling shared_from_this on one is not valid. I want a madeShared query and a sharedSelf helper that is only used when the record is known to be owned.

Adding a bool to Environment would enlarge every record. RecordSlots already has padding after onHeap_, so I put recordMadeShared there, defaulting to false. Both paths must set it: makeRecordWith for the sized variants and the default case. The default case now gets braces around its local. A test should check that madeShared is true for records from makeSharedRecord across several slot counts, including one above 8, and false for a scoped record. It should also check that sharedSelf's pointer shares ownership with the original. Whether sizeof(RecordSlots) stays the same still needs a look.